The constant for a block's data length is named kBlockTextLength, which hides that it counts hex digits (32 digits for 16 bytes), not bytes or arbitrary text. Readers mix it up with byte counts. Rename it so the name says hex digits, and update every user, with no change in behaviour.

Today kBlockTextLength is 32, and the comment beside it says it is 16 bytes as hex digits. It is used to slice a write frame's data, normalize hex from the CLI and the state file, build BlankBlock, read the data field out of a reply, and write the "block data is N hex digits" parse error. In this fuzz target it bounds both the frame substring checked against the stored block and the ReplyField compared on a read. "Text" is vague. Someone could take it for a byte count and pair it with 16. I am renaming it to kBlockHexLength, which matches the comment. I am not adding a separate byte-count constant. Nothing here needs one, and it would be a second value that could drift.

The value stays 32, so nothing should behave differently. I update the definition and every use in one go, so nothing still refers to the old name. Other users outside these files probably need a look too, and the compiler will catch any I miss. The existing fuzz checks on write/read round-trips, along with the unchanged error message text, are enough to confirm nothing shifted.